Recording tests can already start a private PulseAudio server from a script, but nothing lays that server out the way the test services do: a 48 kHz stereo "speaker" sink whose monitor is the loopback track, and a 16 kHz mono "mic" pipe source. There is also no way to play sound into the sink steadily from the first moment, or to feed the microphone at a real device's pace. Now that recording fills with silence the time a stream delivered nothing, I want tests that check this timing end to end against a real server, not only against hand-fed blocks.

Today `PrivatePulse::start` takes a list of pactl-style script lines, brings up a server in a temp dir, points `PULSE_SERVER` at it through `ScopedEnv`, and returns nullptr on failure. Every test that wants the services' layout would have to repeat the same four lines: the null sink "speaker" at s16le 48000 Hz stereo, a module-pipe-source "mic" on a FIFO at 16000 Hz mono, and both set as defaults. I'll add `start_like_services(mic_fifo)` as a thin wrapper over `start`, so that layout lives in one place and the header comment says what it mirrors.

For playback I need a client connected to the default sink from the start that plays exactly what I hand it and nothing in between. `Child::start` only takes an argv, so I'll run `pacat --playback --raw` with an explicit format, rate and channels and a 20 ms latency, and let it read a named pipe in the given directory. I remove any stale `player.fifo` first, because mkfifo fails when the path exists. Opening the write end with O_NONBLOCK fails until pacat has opened the read end. So I retry every 10 ms, up to 500 times, and only while the child is still running. Once the open succeeds I clear O_NONBLOCK so that later writes block rather than returning short. If pacat cannot start or never opens the pipe, `Player::start` returns nullopt, so a test can skip cleanly. `Player` owns its fd: the move constructor takes it and leaves -1 behind, move assignment is deleted, and the destructor closes the fd only if it is valid.

The microphone side differs. A pipe source delivers whatever sits in its FIFO as fast as it arrives, so dumping everything at once would not look like a device. `speak_paced` writes 320 samples at a time (20 ms at 16 kHz) and sleeps until each piece's end time, measured from `start`, before writing it. Computing deadlines from a fixed start keeps the pace from drifting the way relative sleeps would. The last piece may be short, hence the `std::min`.

Both paths write through a shared `write_all`, which loops over partial writes and returns false on any write that returns zero or less. The header also needs chrono, cstdint and span.

The tests built on this should pin down that a loopback recording places played samples where the clock says they belong. They should also check that time the mic stream left empty shows up as silence of the right length rather than being squeezed out. The helpers themselves should yield nullopt, not hang, when pacat is missing.